When the server refuses a profile edit such as a name change, the alert should show the server's "msg" exactly as sent. Today the literal texts "null" and "<null>" probably come out blank, as if no message had been sent, so a real server reply gets hidden. Only a missing msg or a JSON null should leave the alert empty, and the screen and stored name should stay unchanged.

A refusal (ret 0 from c/mod_user_info) on the update-name screen raises an alert and keeps the user on that screen. I suspect the code that reads "msg" treats a value whose text is "null" or "<null>" as absent, probably by comparing the text against those words the way one guards against stringified null objects. That mixes up what the server actually said with the absence of a value. The line belongs at the JSON level: a key that is missing or holds a JSON null gives an empty message, and any string is passed on untouched. Checking the JSON type instead of matching words is the rule that holds up, since a word list will always miss some server text or catch real text. Other screens probably share the same message reader, so I still need to check where it is used.

The test should run all four replies on one screen. For each, it checks that the alert text is "|" followed by the expected message, so the title stays empty, and that the top view controller is still the screen. At the end it checks that user_name in the store is still 13900000001 after every refusal.